Reports that ask for hourly energy across all devices are slow on a large database. Each query regroups every device's hourly roll-up by hour. With about forty devices, a year is around forty times 8,760 rows that get summed again on every request. I want the all-device hourly figures to be read from a much smaller per-hour summary that is kept up to date automatically. The figures must stay exactly the same, bit for bit, as the ones reports give today. Existing database files have to pick this up on their own without a full rebuild from the raw readings.

Today rolled_hours always runs SUM(readings), SUM(power_sum), SUM(energy_sum) over energy_hourly with GROUP BY hour. That holds even when no device_id is given. energy_hourly has one row per device per hour, so an all-device query over a year walks roughly forty rows for every hour it returns. The data is already rolled up per device and hour, so the remaining cost is just this regrouping across devices. It scales with the device count on every read.

I will add a table keyed by hour that holds the cross-device totals. It is maintained by triggers on energy_hourly itself, not on energy_data. That way the totals are always a function of the per-device roll-up, and they can be laid down from it in one step. The hard requirement is that the totals equal the on-the-fly GROUP BY result exactly. Floating-point sums depend on the order they are added in. An incremental approach of adding the delta on insert and subtracting it on delete would drift from the grouped sum, so I rule it out. Instead, each trigger deletes the affected hour's total and re-inserts it by running the same SUM aggregate over energy_hourly for that hour. It reads the same rows through the same key order, so the result matches what the live query would have given. That costs one small re-aggregation per hourly change, bounded by the device count, and it keeps exact equality.

There are insert, delete and update triggers. An update can move a row to a different hour, so the update trigger also re-sums OLD.hour, guarded by OLD.hour <> NEW.hour. The trigger SQL is built from one template so the stored sqlite_master text can be compared exactly. I will generalise trigger_matches into a helper that takes a name and SQL, and add totals_in_place to check that the table exists and all three triggers match. When an hour ends up with no rows, the INSERT…SELECT with GROUP BY yields nothing, so the hour disappears from the totals. That matches the grouped query, which would have no row either.

For upgrades, ensure_energy_rollups already reads one snapshot to decide whether the roll-ups are in step. I will check whether the totals are whole in that same read. If the roll-ups are in step but the totals are missing or stale, a short write lays them down: drop the triggers and table, recreate them, fill them with one grouped insert from energy_hourly, and recreate the triggers. I report that as created rather than rebuilt. When the roll-ups are out of step, rebuild_energy_rollups drops and recreates energy_hourly, which takes the totals' triggers with it. It then calls lay_totals before create_triggers and before reading energy_data. The totals start empty and the triggers fill them as energy_hourly is rebuilt.

On the read side, rolled_hours selects straight from the totals table when device_id is absent. It uses the same range clause on hour and orders by hour. The per-device path stays on energy_hourly. I should probably check that range_clause adds no device condition when device_id is empty, since the totals table has no device_id column.

Tests should assert, after every kind of change (inserts, deletes, updates that move hours, rebuilds), that the totals table and a GROUP BY hour over energy_hourly agree exactly. A FULL JOIN with IS NOT on each column catches both missing rows and value differences. They should also cover a file opened with roll-ups present but no totals: it should get the totals without a rebuild. And concurrent writes during checks must not set off spurious rebuilds.